After a modal dialog closes, the keyboard no longer goes where it went before. Once the dialog ends, no window is left active and the widget that had focus does not get it back. This happens with the full-view hint after maximizing, with message boxes, and with file or print dialogs opened from the graph. The next key the user types reaches nothing, and the accelerators on the graph stop working until the user clicks again. When a modal dialog ends, activation should return to its owner, or to the window that was active before it opened, and focus should return to the widget that held it.

Today RunModal finds the owner's top level and disables it, unless it is already disabled or leaveOwnerEnabled is set. It builds the dialog, runs the nested event loop, hides the dialog's widget, re-enables the owner if it still maps to the same CWnd, and destroys the dialog. Nothing hands the activation back. On a platform where the dialog is the active window, probably the offscreen one, hiding it leaves no window active. Disabling the owner has also already taken focus away from the widget that held it. So the keystroke after the dialog goes nowhere.

I will record QApplication::activeWindow() and QApplication::focusWidget() before disabling the owner, because disabling moves the focus. I hold both in QPointer, since the dialog may destroy either of them. I reactivate only if the dialog itself was the active window when it ended, and I check that before hiding it. That way a dialog closed while the user was in some other window does not steal activation. The target is the owner's widget if the owner still lives. Without an owner, the target is the window that was active before, which is roughly what the system would pick. It must also be visible. I considered always reactivating the owner, but with no owner or a dead owner there is no owner to fall back to. Focus goes back only if the old focus widget is still in that same window and is visible and enabled. I use Qt::ActiveWindowFocusReason. Reactivation has to happen after the owner is re-enabled, because a disabled window would not take the focus properly. It also happens before DestroyWindow. The same gap exists for popup menus in CMenu::TrackPopupMenu, so that path gets a matching fix.

The test should click the graph view, record the focus widget, and then drive each accelerator. That includes maximize with the hint answered, file and print requests through scripted common dialogs, and message boxes. After each one, the test waits until QApplication::focusWidget() is back on the recorded widget. It should also check that keys with no handler leave the view mode, the shown windows, the set count and the dialog request counts unchanged.